The search benchmarks measure only the old path, where every search and every keystroke count goes to the database file. The program is moving to answer searches from the texts held in memory once they are loaded, and nothing measures that yet. That covers how long loading takes, how much memory it uses, how fast a full search runs from memory, and how fast the live count runs from memory. The wanted benchmarks cover the new path with realistic cases: single words, a mixed query, New Testament only, searches that ignore marks, and phrases. That way regressions show up and the old and new paths can be compared.

Today this benchmark file registers the SearchRequired and SearchPhrase statement benches. It also registers a RunSearch bench per counted word that fills in only request.words.required and calls ::RunSearch with programFolder. It finishes with the CountSearch benches, which time the live count without diacritics on the counter's own connection. RunSearch in Search.cpp is changing so that, when KeptVerses(connection) returns something, it answers with verses->Find and falls back to verses->Count for foldedCount instead of running the statement. The existing RunSearch benches would then measure whichever path happened to be live. That depends on whether the texts finished loading, which is not a stable thing to time.

So each RunSearch bench has to start the in-memory load and wait for it before the timed loop. I call KeptVerses(connection) to kick off the load and then WaitForKeptVerses(). That puts every iteration on the memory path and keeps the load cost out of the per-search timing. The load cost is a separate question, answered by its own ReadVerseMemory bench. That bench builds a Query on the connection, calls VerseMemory::Read each iteration, and reports the size in MB through a counter, because memory use is the other half of the trade-off.

The old RunSearch loop built one request shape. I turn it into a local addRun lambda that takes a name, a SearchWords list, a New-Testament-only flag and an ignore-marks flag. The memory path branches on folded, on the selected books and on phrase words, so the benchmark should exercise each of them. The counted words go through it as before, plus mixed, newTestament, withoutMarks and phrase cases, using those fields of the words struct. I still need to confirm that struct supplies them. Testament(true, !newTestamentOnly) leaves the Old Testament out for the New Testament case, and Testament(false, true) is used for the New Testament. I should check that this matches the constructor's meaning so the case really narrows the books.

The live count gets a CountInMemory bench per counted word. It waits for the load, holds the result of KeptVerses, and times kept->Count with folded set to true and an empty book list. That mirrors the typing counter, which ignores diacritics. I keep CountSearch and reword its comment to say it is the count made until the texts are in memory, so the two paths sit side by side for comparison.

An edge case: KeptVerses keeps its data process-wide, so the first bench to load pays the cost. Waiting inside every RunSearch and CountInMemory bench setup keeps each result independent of the order they run in. The rows counters also act as a cheap check. The memory results for each word should match the SearchRequired row counts, and if they drift, Find and the SQL statement disagree. A real test should pin that equivalence down, including phrases and folded matching.